The platform code that copies a live process's environment block reaches up into the inspect layer for the helper that allocates and tracks those copies. That makes the lower layer depend on the higher one. The bookkeeping for environment copies should belong to the platform layer, with unchanged behaviour.

Right now the Windows ReadEnvironment includes the buffer header from the inspect directory. It calls inspect::NewEnvironmentBuffer to get a tracked buffer, then fills it from the remote process. On a null buffer it resets the live handle and reports kOutOfMemory. The procfs source does the same, and CZelProcess::FreeEnvironmentBuffer asks inspect to take the pointer back. So two platform sources depend upward on inspect for what is really their own allocation ledger. The fix is to move the ledger beside source.h, in namespace zel::source. I could instead just adjust the include path and keep inspect:: qualification. That would leave platform code naming a higher layer's namespace. Once the helper lives in zel::source, this file can drop the qualifier. The unqualified names only resolve if ReadEnvironment sits inside zel::source, which I should confirm.

The ledger has to stay a single shared instance. Buffers handed out here must be the same ones FreeEnvironmentBuffer recognises, so CZelProcess has to switch to zel::source::TakeBackEnvironmentBuffer. The procfs file and any build lists need updating too. The allocation-failure path in this file stays as it is. A test should pin down three things. A buffer from GetEnvironmentBuffer frees successfully. A second free of the same buffer, or a foreign pointer, is refused with kInvalidParameter.